The guest check setup window exposes its option checkboxes (print modifiers, credit card info, time on bottom, logo, barcode), its Save, Test Print and Exit buttons and its status label as public members. Tests reach into them directly, so the window's internals cannot be reorganised without breaking the tests. The window should keep these controls private, and the tests should still drive them: toggle the options, save, test print, exit, and read the status text. The tests should check the same behaviour as before and should not depend on the window's member layout.

Today xBO_frmGuestCheckSetup declares ckPrintModifiers, ckPrintCreditCardInfo, ckPrintTimeOnBottom, ckPrintLogo, ckPrintBarcode, btnSaveChanges, btnTestPrint, btnExit and lblStatus in its public section. The guest check setup test uses them as plain member accesses. It toggles the boxes in a loop, clicks save and exit, and reads lblStatus after a failed save and after a test print. Moving these members under private breaks every one of those lines, so the test has to find the controls another way.

The shared test helpers seem to have a lookup that finds a child widget by type and object name. Other test files, such as the setup window and backup window tests, are being moved onto it in the same pass, as test::control<T>(window, "name"). Using the same lookup here keeps the approach consistent. It also matches how a user meets the window: through the named widgets Qt builds, not through fields. I'll include the controls header and call test::control<QCheckBox>, test::control<ui::TouchButton> and test::control<QLabel> with the names the members already carry. That assumes the window sets objectName on each of these widgets to match its member name. The helper probably fails loudly when a name is missing, but I still need to confirm that the window code really sets those names.

I could add public accessors or a test-only friend to the window instead. Both would widen the class for the sake of tests and undo the point of hiding the members. Leaving the members public keeps the coupling we want to drop. A name-based lookup costs a string that can drift from the real name, and that is the tradeoff I accept.

The header line names the window's option controls with comments that map each one to its PREFERENCES column. Those comments should move with the members into the private section unchanged. The line edits and the line checkboxes, such as txtGuestCheckFirstLine and ckGuestCheckSecondLine, stay public for now. So the test keeps touching those directly and only changes the hidden ones. The toggle loop mixes direct members with looked-up ones inside a single braced list of QCheckBox*. That still works because the helper returns a typed pointer. The generic argument has to be the exact widget class, TouchButton for the buttons, or the lookup will probably come back empty.

The assertions themselves should not change. The first test still loads the first settings row and shows barcode checked and logo unchecked. Then it toggles every box, saves, checks the stored row, and changes PRINT_LOGO from another connection. After another save, the test expects the logo box to reflect the stored value and the window to close on exit, with one closed signal. The no-row test still expects nothing saved, the fields cleared and a non-empty status. The test print test still expects the slip printer output and a status that mentions slipPrinter.

Since only access changes, the tests should pass against the same behaviour. Anyone who adds a new private control later and wants it in a test will need to give it an object name. The test is what enforces this convention, so a typo in a name should surface as a clear failure rather than a crash.